When a letter is made for the current address, the address card's key ends up written as a literal number in the SQL text of the source query. The key should be passed as a bound value, and the merge has to run the statement with that value. Long mail merges also need protection. Every row of the source should reach the merge table in the source's own order and under the source's field names. An address listed once per contact person should appear once for each, each row should get its salutation, and a run cancelled at the last row should keep everything already written.

Right now `LetterSource::query` returns a plain string. For the "Huidig adres" / "Current address" source it puts the card's key straight into the statement, so the test expects the text to end in `where AdresID=120000007`. `frmWord::sourceQuery` passes that string on, and `cmdWord_Click` hands it to `MailMergeDocument`, which takes SQL only. I want the key to travel beside the statement as a bound value, not inside it.

So `LetterSource::query` will return a small `Query` with `sql` and `params`. The current-address source ends in `AdresID=?` and carries one parameter, `Variant(qint64(card))`. The marked and selection-column sources keep their literal conditions (`Markering_PC_12='X'` and so on) and carry no parameters. Returning a pair keeps the statement and its values together. The other options are an out-parameter, or a second function that rebuilds the key, and both let the two drift apart. An empty `Query` still means "nothing to merge", as the empty string did when there is no stored card or the column read fails. Callers therefore test `query.sql.isEmpty()`.

The merge entry point gains an overload that takes `params` and stores them in `job.params`. The old signature forwards with an empty list, so existing callers that pass SQL only keep working unchanged. The selection path wraps its result query with no parameters. Whatever runs the job has to open the source with those parameters. On the key-reading side, `SendOnAddresses::readKeys` already accepts params. It now also takes an optional column list, built from each field's `baseTable` and `baseColumn`, so that rows read back by key carry the query's own names (`Naam` for `Adresnaam`). A field that is no column of tblAdres, such as a computed `'x' AS Aanhef`, fails the read and the error names the field. The wiring of that column list into the merge job still needs a careful look, because the merge table's columns have to come out under the source's names and not tblAdres's.

I need to keep several edge cases in mind. The `where` check in the test must still hold, so the statement keeps its exact tail and only the key becomes `?`. The parameter list has to be empty for every other source. An address joined to two contact persons has to give two rows, because the keys keep duplicates in query order and `rows()` returns a key given twice twice. The ordering is the source's `ORDER BY`, not key order. A long source probably crosses any batching of keys into per-chunk reads, and row order and duplicates must survive that. Cancelling must not throw away rows already written.

For the source-query test, I will compare `bound.params` to one `qint64` key when `where` ends in `?`, and to an empty list otherwise. The generated query also has to open with `rows.open(query, bound.params)`, which proves the placeholder and value line up against the real schema.

The new merge test adds 1100 female addresses in one transaction and gives the fifth of them two contact persons. It merges a LEFT JOIN ordered by `Adresnaam DESC` and sets `g_bAnnuleren` in the after-row callback at `k == n - 1`. The merge must report failure. The merge columns must be exactly `AdresID`, `Naam`, `Aanhef`, `Tav`, and there must be 1101 rows in descending name order, with address 5 appearing twice. Each row's `Tav` must read "Mevrouw " plus the name. The stored `Tav` of the last key added, the first row merged, must be written back to tblAdres.